The reports worker serves codes 58, 177 and 178, but code 58, the control tape, answers "unknown command". An operator needs to print the open shift's receipts, either from the start of the shift or continuing from a given document number after an interrupted run. The X-report's section breakdown also prints no section names, and a copy of a stored receipt prints nothing. All three should work.

Today execute routes only kReport and kCopy, so 58 falls to kUnknownCommand. The X-report with sections passes a name lookup that always returns an empty string, because the worker has no access to the section table. The copy path handles the archive-closing document type, but receipts reach the default branch and produce no text. The section table already exists in CoreWorker and is passed to DocumentsWorker, so I'll add it as a SectionTable pointer on the constructor. It defaults to null so that other callers keep compiling, and a null table means no names are printed, not an error. CoreWorker then passes &sections_.

For the control tape I need a private method that returns a full CoreApiResult, not just an int. The reason is that a stop after the title has to report the u32 number of the last receipt printed completely, or 0 if none was. Order of checks: the operator first, then the combined rights for receipts, reports and returns, then printer status, then report readiness, then the archive. The optional body carries a start number. It counts as a continuation only if it is greater than the shift opening number; otherwise printing starts at opening + 1. Tests should cover the empty-shift case, a continuation, a stop partway through, and a section name appearing in the X-report.